The capture tests are harder to read than they need to be, and one of them checks more than it means to. The beat-capture tests should say plainly what they expect. The microphone-bridge test should also show that loopback-style and virtual inputs, such as "What U Hear" and NVIDIA Broadcast mics, are never picked as a real microphone when none exists. The test suite should guard behaviour, not internals.

In the silent-packet test I build a scripted packet by calling emplace_back, then fill its samples with 2 * 480 zeros and set its silent flag over three statements. `ScriptedPacket` is probably a plain aggregate. If so, one push_back of a brace-initialised zeroed vector and `true` says the same thing more directly. The assertions after it, one silent packet and zero frames captured, stay as they are. In the loopback test, the last case lists the cable's output only under a lowercase name and expects `OpenBeatCapture` to fail. Today it also resets `captureStream.opens` and asserts that no stream was opened. That ties the test to whether an open is attempted before the lookup gives up, which is how it works inside, not what the user sees. The expected outcome is simply that capture does not open, so I keep only that check.

The bridge test in the other file gains two more capture endpoints, "What U Hear" and "Mic (NVIDIA Broadcast)". With these alongside the cable and Stereo Mix, `StartSelectedMicBridge` must still open nothing and store no input id. There the opens count stays, because "no device was even tried" is the point of that case. It is worth checking that the real filtering logic already rejects both new names. Otherwise this test fails and needs a matching fix.